The receipt page and the logo and footer page both show user-facing text that the string table has no ids for. This covers the tax-rate choices, the eleven sales-list column headings, the save and load dialogs for receipts, the running-total and cash messages, and the logo, footer, line-spacing and discount-print messages. Because these pages cannot look their text up like the rest of the program, their wording cannot be translated or kept consistent. The wanted result is that every message on these two pages comes from the localized string table, so it follows the chosen language.

Today the StringId enum in the orvik namespace holds named ids for other parts of the program. Examples are the tax print, message set and department confirmations in the 1095–1097 range, the port-open failure at 3012, and the hyperlink messages up to kStrHyperlinkStatusBase at 6200. Nothing covers the receipt page or the logo and footer page. Their text therefore cannot go through the same lookup as the rest of the program, and that is what I have to fix before those pages can be localized.

I am adding two named blocks to the enum. The receipt block starts at 1100, just above kStrDepartmentSet. It covers the "no tax" entry, the three tax kinds (included, added, winnings), the save and load titles with their file filter, the refused-row message, and the running-total pieces. Those pieces are due, sales, returns, slot tax, paid, change, short, rows left out, compound box, no register, file warnings, row and payment places, and the winnings note. The logo and footer block starts at 4300. For the column headings I give one base id, kStrSalesColumnFirst = 1104, instead of eleven separate names. The page can then index by column number, and a comment notes the range runs to 1114. I put that range and the odd footer-column block in comments rather than leaving them implied.

There are deliberate gaps. 1118 and 1119 are unused after the file filter, and 4312 is skipped between kStrFooterLineEmpty and kStrFooterLineNotInCodePage. I am not filling them, because the numbers have to match the resource entries that already exist or are being written. For the same reason, every new value has to be checked against the string resource so that no id collides with an existing entry. The placeholder notes matter to translators: %1 is the character in the code-page message, and %1 is a three-decimal number in the millimetre spacing text.

Other files have to change too. The resource table needs text for every id, including all of 1104 through 1114. The two pages need to use these ids instead of literal text. A test should load each new id and check it resolves to non-empty text. It should also confirm all eleven column ids from kStrSalesColumnFirst resolve, and that the %1 placeholders are present where the comments say.